When a table exists but is missing columns, the schema step's attempt to drop and recreate it can fail or hang. The failed probe query on that table apparently keeps its transaction open. The table should be droppable right after the probe fails.

In ensureTable, after creating the table if needed, I probe it with a "SELECT FIRST 0 <columns> FROM <table>" through a Sql::Query. If the probe succeeds I return true. If it fails I keep lastError() in why. An error that does not mention "unknown" is reported as a read failure. An "unknown" error, meaning missing columns, probably leads to a DROP further down. The trouble is that the query object lives until the end of its enclosing block. Its transaction, probably tied to the Sql::Query's lifetime, still holds the table while the DROP runs, and the engine refuses the drop or waits on it.

The fix is to put the query in its own inner block and copy the error text into why before the block ends. The query is then destroyed before any DROP. That is less intrusive than committing or rolling back by hand, which would mean knowing Sql::Query's transaction API. A test should check that a table with a missing column can be dropped and recreated in one run.